When a query in a read-only transaction is closed before it is read to the end, the connection cancels it and then rolls back and begins the transaction again. While that renewal is under way, another statement on the same connection can start a query. That query runs in the transaction that is being ended, or its later close is judged against the wrong transaction. A query that arrives during a renewal should run only in the fresh transaction. While it waits, it must still respond to cancellation and to its timeout. A query that closes during the renewal should be treated as belonging to an ended transaction.

Today `QueryStarting` takes `m_transactionLock`, reads the session's transaction id and returns it. `ChooseEnding` compares the query's id with the current one. If it is the only query in the transaction and has not read to the end, it returns `CANCEL_AND_RENEW`, and the caller then calls `RenewTransaction`. Nothing covers the gap between that decision and the end of the rollback and begin. A query started in that gap picks up the old id, runs in a transaction about to be rolled back, and then mismatches once the new one exists. A query whose `ChooseEnding` runs in the gap sees an id that still looks live.

I mark the renewal under the lock at the moment `ChooseEnding` decides on it. That is the point where we know no other query is in the transaction. I clear the mark, and notify waiters, at the very end of `RenewTransaction`, after its try/catch. Because the function is noexcept and logs any failure, a failed renewal still releases everyone. `QueryStarting` waits while the mark is set. I don't want a blind wait: the caller may be cancelled or hit its deadline. So `QueryStarting` takes the `RESTInterrupt` and checks `ThrowIfStopped` between short timed waits on the lock. A 20 ms period keeps cancellation responsive without busy looping. `ChooseEnding` returns plain `CANCEL` while a renewal is marked.

The new member needs declaring and initialising to false, and every caller of `QueryStarting` has to pass its interrupt. I should confirm that each `CANCEL_AND_RENEW` is always followed by `RenewTransaction`; otherwise starters wait until they are cancelled. Tests should pin down four things. A query started during a renewal blocks, then receives the new transaction id. Cancelling it while it waits throws promptly. An ending chosen during a renewal is `CANCEL`. A renewal whose rollback throws still lets waiting queries proceed.